When the st-list passed to the planar embedding steps leaves out nodes that have no edges, which is what the st-numbering produces, PLAN_EMBED_K never reports success. The planar graph is not embedded, and Kuratowski treats such a graph as non-planar. A full pass over every node in the list should embed the graph, and the header should state that such nodes may be omitted.

Today PLAN_EMBED_K treats the run as complete only when k reaches n + 1, where n is every node of G. The reversal pass then starts from j = n. ST_NUMBERING only lists nodes that carry edges, so with even one isolated node, k tops out at L.length() + 1 and the embedding is skipped. Kuratowski compares k against G.number_of_nodes() and goes wrong in the same way. I'll make the completion test L.length() + 1, require k > 1, and start j at k - 1. That keeps the count relative to the list rather than to G. The header comment should then say that L may omit edgeless nodes and that the return value covers all of L. A planar run leaves G embedded in that case as well. Kuratowski's check becomes k == st.length().

A test should insert lone nodes first, in the middle and last, into K4 and into a shuffled triangulation. It should then check that PLAN_EMBED_K returns the edge-node count, the edge ends are unchanged, and the rotation is planar. At least one input should start out with a rotation that is not planar, so the embedding itself is exercised.